When an append is interrupted after the record bytes reach the file but before the header's record count is updated, the table ends up with whole records past the counted ones. Other tools that walk the records see them, but we trust the header count, so those rows are invisible to us, and our next append would probably write over them. Opening or refreshing a table should take in any whole records that follow the counted ones. The open should leave a note saying what was recovered, and when we hold the file exclusively, the header should be corrected so every reader agrees.

Today load() and refresh() read the count from the header. They throw a truncation error if the count exceeds `available`, the whole records the file can hold, and otherwise set count_ and diskCount_ straight from the header. Anything beyond that count is ignored. That includes records an append wrote whose header update never landed, and records a writer never counted at all.

I do not want to simply take `available` as the count. The bytes after the last record usually include the end mark, and a file can carry trailing junk, so file size alone overstates the real rows. Instead I walk forward from the counted position one record at a time, reading only the first byte at headerLength_ + n × recordLength. I accept the record while that byte is a live mark (space) or a deleted mark ('*'), and stop at anything else or at a short read. The walk is capped at `available` and at the 32-bit maximum, because the count field cannot express more. Putting this in one const helper lets load() and refresh() share it, and the truncation check before it stays as it is.

Only load() reports the recovery. It clears recoveryNote_ on every load and fills it with the path, the header's count, the recovered count and the difference, which the header exposes through a getter. If the mode is Exclusive, we own the file, so I rewrite the little-endian count at offset 4 on disk and patch rawHeader_ as well. That way later header writes and appends start from the corrected count. A shared opener must not write, so it only adopts the count in memory. Tests should cover these cases:
- A header counting N with N+2 valid records and then an end mark yields N+2 and a note.
- A record whose first byte is neither ' ' nor '*' stops the walk.
- Deleted-marked extras are included.
- An exclusive reopen finds the header fixed and no new note.
- A shared open leaves the file bytes untouched.
- refresh() picks up records appended behind the header.